Building a fortress today allocates every part separately on the heap: one allocation per placed piece of the blueprint, plus one for the moat. A fortress is built whenever one is founded and again whenever a saved game is restored, so large blueprints mean many small heap allocations and a scattered part list. The parts of one fortress should be made together in a single block that the fortress owns, the same way a part's own objects already are. A heap that refuses that block should leave the fortress with no parts, and the fortress should not crash.

At the moment each PlacedPiece subclass implements CreatePart by returning a new part object that the caller owns. Fortress::BuildParts goes through the blueprint's pieces, calls CreatePart on each and adopts the result into an ObjectList. AddMoat then does the same for the moat piece and keeps the pointer in moatPart. Load has to clear the list and reset moatPart itself before it rebuilds. The result is one heap allocation per part. The fortress part header already describes how a part's objects are made together in one EntryBlock, so the fortress's parts can follow that pattern too.

I want the fortress to hold an EntryBlock<FortressPart> and to size it once: the number of pieces, plus one when a moat is wanted and the blueprint has one. The piece cannot go on handing back a raw owned pointer, so the virtual changes to PlacePart(EntryBlock<FortressPart>&). Each subclass emplaces its own concrete part type into the block and returns the slot, or null when the block is full. The piece is the only one that knows the concrete type, so a virtual call on the piece is the natural fit. The other route would be a factory switch in Fortress keyed on the piece kind, and that would spread knowledge of the subclasses around. The header comment and the declarations in CourtPiece, TowerPiece, WallPiece, GatePiece and MoatPiece all need updating. I also need a forward declaration of the EntryBlock template so that this header does not have to include the container.

The block is made of equal slots, so every part class has to be exactly the size of FortressPart. I will state that with a static_assert next to the part definitions and record it in the part header comment. BuildParts folds the old AddMoat into itself, taking a withMoat flag. It first clears the parts and moatPart, so both the constructor and Load can call it. It returns with no parts when there is no blueprint, when the count is 0, when the count is above 0xFFFF (the block's u16 limit), or when Reset fails. moatPart is only set from the moat's PlacePart, so if placement fails it stays null and HasMoat reports false. Any code that walks GetParts must accept the new container's iteration, and the other users of the const ObjectList accessor probably need a check.

Tests should cover several cases. A blueprint with N pieces and a moat should yield N+1 parts, with moatPart pointing at the last one. Without the moat flag there should be N parts and HasMoat should be false. Loading twice should not keep stale parts. A failed block allocation should give an empty part list with a null moat.